The test fixtures carry accessors that nothing calls any more: the store accessor on the storage fixture, and a public-key-hex helper on the legacy-row fixture, used only inside that fixture. Trim this dead surface so the fixtures show only what tests rely on, with behaviour unchanged.

Today the storage fixture exposes platform(), path(), storage() and store(). The last one hands out the CoreDataManager behind store_. I believe no test reaches it now, though I still need to search the test sources to be sure before I drop it. The member itself probably stays, because close() and the reopen logic likely use it. On the legacy-row fixture, publicKeyHex() exists only so the row builder can fill in a missing publicKey. I'll inline hexString(*signingKey_.publicPoint()) at that single use and delete the helper.

Inlining is better than keeping a one-caller public method. That method suggests tests compare against it, and they no longer do. The condition `if (!row.publicKey)` stays as it is, so a caller that supplies its own publicKey still keeps it. I'll also fix the comment to say "rows", since the fixture builds more than one row from the same signingKey. Nothing new needs testing. The existing suites should build and pass without change, and that confirms nothing depended on the removed accessors.